The parser benchmark only measures one kind of HTML page, a site-like page generated in the benchmark itself, at 1, 2, 4 and 8 MiB. That hides how the parser scales on pages that are dense in elements, and it stops short of the sizes where HTML parsing starts to hurt. I want HTML measured up to 16 MiB, with extra cases for the densest tag shapes. I want a run to be limitable to some kinds and a top size. I also want a way to write the site-like page out, so other programs can be measured on the same input.

The benchmark has a table of kinds, each with a title, a generator, a grammar filler, a key and a root kind. For each kind it forks a child per size from the fixed list 1, 2, 4 and 8 MiB, so that each child's peak memory is its own. The HTML generator, generated_page, is local to this file. It builds a head with style and script, then repeats sections of paragraphs, lists with omitted end tags, tables, images and forms until the text reaches the size. That page is mostly text and markup the parser passes over cheaply. It does little to stress the cases where a node is made for almost every byte. Those cases decide the peak, and so do the reuse paths the slab allocator and the memory-reuse helpers now have.

I want three shapes of a single repeated tag, each the densest of its kind in elements per byte. The first is an empty element, "<a/>". The second is list items left open inside one "<ul>". The third is paragraphs left open, where each "<p>" implicitly closes the one before it. A small repeated helper wraps a piece in a minimal doctype, head and body frame and appends it until the size is reached. I reserve the buffer up front and append the closing tags in place. Returning a concatenation would make a copy, and that copy would count in the child's peak as if the parser had used it. The text should land just past the size, by at most one piece plus the closing tags, which the reserve of size + 64 covers.

The site-like page should move into a shared support header, as site_like_page. Then the benchmark and anything else, such as tests or outside comparisons, use one definition and do not drift apart. For outside comparison, main takes the words "write page" and a size in MiB, and writes that page to standard output instead of measuring. The size goes through stod, so a fraction like 0.5 works. It is multiplied by 1 << 20 and cast to size_t.

HTML should go to 16 MiB, but XML and CSS stay at 8. Doubling those adds run time without telling anything new. So each kind carries its own largestMebibytes. The fixed initializer list becomes a doubling loop from 1 up to the smaller of that field and a command-line limit. The limit defaults to 16, which keeps today's XML and CSS sizes. A first argument filters kinds by substring of the title. The empty default matches every title, so a plain run covers all of them. "HTML" selects all four HTML kinds and "<p>x" selects just the paragraph shape. That is why the titles spell the shapes out. I need <algorithm> for std::min. Both operands are size_t, so the types agree.

Edge cases are few. A second argument of 0 gives no sizes at all, so every selected kind prints only its header. A non-number argument makes stoul or stod throw, which is acceptable for a developer tool. The "write page" form is checked only when there are exactly four arguments. Otherwise "write" would be taken as a title filter that matches nothing.

This is a benchmark, not a test, so nothing here needs a unit test. The header comment should list the new shapes, the two optional arguments and the write mode. The build target should probably be checked to confirm it finds the new support header. A quick run should confirm that the rates and peaks of each shape stay roughly flat as the size doubles.